The codebase is moving off its old naming scheme. Type names lose their leading "T" (TBlowfish, TSha512, TFileStream and the like), and the stream classes now live with the platform code instead of the crypto code. The password verifier source file still uses the old names and still includes the stream header from its old crypto location. It needs to build against the renamed types and the new header location, and its behaviour must stay exactly as it is.

The verifier does three things. It keys a Blowfish cipher from a phrase using SHA-512, then encrypts the password as text and wipes the cipher. It reads the first line of the verifier file through a file stream opened for reading. It writes the encrypted text followed by CRLF through a file stream opened in create mode, then commits. Every one of these steps names TBlowfish, TSha512 or TFileStream, and the file includes "crypto/streams.h". Other parts of the project are already switching to Blowfish, Sha512, FileStream and Stream, and to "platform/streams.h", so this file will stop compiling unless it follows.

The change is a mechanical rename. I swap the include for "platform/streams.h" and replace TFileStream with FileStream, including the nested Mode::OpenRead and Mode::Create values. I rename the ReadFirstLine parameter type, and change TBlowfish and TSha512::Class() to Blowfish and Sha512::Class(). I'm not touching the logic. The CR, LF and NUL rule in ReadFirstLine, the "\r\n" terminator, the wipe after encryption and the FileExists early return all stay as they are. I could add type aliases for the old names, but that would keep two vocabularies alive and undercut the move. I should still grep for any leftover T-prefixed names or old include paths elsewhere.

For tests, the existing OpenSSL oracle test that repeats the verifier's steps (key from phrase, encrypt text, wipe) should keep passing unchanged. A round trip is also worth keeping: SetUserPassword should write the text followed by CRLF, and GetUserPassword should read back just that text without the line ending.